Several animation source files each carry their own private copy of the same small Vec3 helpers: subtraction, addition, scaling, dot and cross products, length, normalisation and lerp. The bone and joint-correction code, the normals and shading code and the point solver all spell vector arithmetic out by hand or through these duplicated helpers. The copies can drift apart, and the formulas are harder to read than they need to be. Vec3 arithmetic should be written naturally, with the usual operators and one shared set of vector functions. Every computed result, including the handling of zero-length vectors, must stay exactly the same.

This file defines, inside its anonymous namespace, sub, add, scaled, dot, cross, length and unit for Vec3. acrossDirection, boneRestLength, boneTransform and applyJointCorrection use them. The normals and shading file has its own cross, sub, dot and length. The point solver has a lerp and writes differences and sums out component by component. They are all the same few lines, copied. The real need is for Vec3 to carry its own arithmetic, so that each copy goes away and the math reads like the formulas it stands for.

My plan is to give Vec3 binary + and -, multiplication by a double, and free dot, cross, length and unit functions in namespace zx next to the type. Then every local copy gets deleted. I prefer this to keeping named helpers like sub and add in one shared place. The call sites here are mostly differences of two points, such as in.farQNow - in.jointNow, and sums like jointNow + vNow * factor. Those read far better as operators. dot, cross, length and unit stay as named functions because they have no natural operator. Deleting the local copies is required, not just tidy. This file's code sits in namespace zx, so an anonymous-namespace dot or cross next to a zx-level one would make unqualified calls ambiguous or quietly pick the wrong one.

The numbers must not move. a - b and a + b do the same per-component operations as sub and add. jointNow + vNow * (1 + push / vLength) performs the same multiplications and additions in the same order as add(jointNow, scaled(vNow, ...)). The risky spot is unit. The local version returns a zero Vec3 when the length is not greater than 0, rather than dividing. The shared unit has to keep that guard exactly. acrossDirection calls unit(q) and unit(r) before checking the bisector length. A zero-length bone vector must give a zero vector there, not NaNs that would then fail the 1e-9 comparison in surprising ways. The shared unit should also scale by 1 / l, as the old one does, rather than divide each component. Otherwise the last bits could shift.

Other places change too. The normals file drops its helpers and writes cross(p1 - p0, p2 - p0). Its normal accumulation becomes normals[v] + face. The solver drops lerp, which the shared header should then provide if anything still calls it; I still need to check. It also writes now - dot.start and vertex.start + d. I still need to look through the project for any remaining hand-rolled copies that would clash with the new zx-level names.

Edge cases I want to keep in mind: vLength can be zero in applyJointCorrection. The surrounding checks there are untouched, so behaviour follows whatever they did before. The early return when jointValue is 0 or not finite, and the return of vertexNow when push is not finite, stay as they are. boneRestLength still picks length(d) for fixed bones and the planar hypot otherwise.

Tests should pin behaviour, not structure. unit of a zero vector should return the zero vector. unit of a nonzero vector should match the component-wise scale by 1 / length. The operators should be checked against hand-computed components. For applyJointCorrection, a few fixed inputs should give exactly the same results as before, with exact equality rather than a tolerance. These should include a vertex on the inner side of a bend, one on the outer side, and collinear opposite bones, which drive acrossDirection past its cross-product fallback.